The upload log records which names were stored but not what was stored, so there is no record of file content to check later. When digests are enabled (--digest), the log should also give the SHA-256 of each stored file, in the same order as the stored names. Each file's report should keep what was known of it before it was published.

Today a FileReport carries the outcome, any refusal, and the unchosen and skipped flags. NameStoredBy joins the stored names for the log. The facts about a file (size, MIME type, SHA-256) are gathered apart from the report, so the log cannot reach them. I will give FileReport an optional FileFacts, set for each file that passed the rules and reached the pre-publish check. DigestsStoredBy then walks the same files as NameStoredBy. It takes the sha256 only where facts exist and NameStoredFor is non-empty, and joins them with "/". A request with no per-file entries falls back to the report's own part. FileFacts::sha256 is "" unless UploadRules::digest, so without --digest the result is simply "".

While I am here, RefusalReason and the status should agree on one file. That file is the first one that is not skipped and whose status is not 200, else the request's own part. A small DecidingFile helper can serve both, and the header comment should say "the file whose status is the request's". Tests should pin down four things. Digests follow the stored-name order. Refused and unstored files add no digest. The result is "" without --digest. With several files stored, the digests are joined by "/".